Looking up a live entity by its server id means walking the whole entity table, so the cost grows with the table. Lookups by server id are common, and large tables make them slow. I want a direct lookup that returns exactly what the scan returns today. That is the first live entity in index order with that id. Deleted entities waiting for the end of the tick must be skipped. The ids 0 and -1 must find nothing. The result must stay correct when ids are shared, changed, copied or given up, when indices are reused, and when the table is loaded or cleared.

Today the table keeps entities in `_entities`, indexed by slot. A deleted entity stays in its slot, flagged released, until `ReleasePending` frees the index onto `_freeIndices` for reuse. The server id is a plain field that `SetServerId` and `CopyTo` write directly, and the table never sees those writes. So the only way to answer "which entity has id N" is the scan that the test helper `ScanForServerId` spells out. I want a per-table map from server id to the indices holding it, kept current on every write, with the scan's semantics as the contract.

A map from id to a single entity is not enough. Two entities can share an id, and the winner must be the lowest index, not the most recent writer. A freed index that gets reused can land below the current holders. So each id keeps its holders in ascending index order. Because sharing is rare, I store the lowest index separately (`first`) and the others in a sorted `rest` vector that is nearly always empty. Inserting a lower index swaps it into `first` and pushes the old one down.

I keep released entities in the map until `ReleasePending` actually destroys them, and I skip them at lookup with `IsReleased`. Deleting then needs no hook, and a deleted entity is passed over immediately, as the scan would pass it over. Ids 0 and -1 are never indexed, so the lookup returns null for them without consulting the map.

For `SetServerId` to reach the map, the entity needs a back-pointer to its table and its slot index. `Adopt` sets both and indexes the current id. It has to run everywhere an entity takes a slot: in `Insert`, for both a fresh slot and a reused free one, and in `Load` for every record that survives. `SetServerId` moves out of line. It returns early when the id is unchanged, and otherwise reports the previous and new id to the table. `CopyTo` must go through `SetServerId` rather than assign the field. On release, the entity's id is forgotten and its `_table` is nulled before the object is destroyed. `Clear` empties the map and detaches the entities it drops, so a stray pointer never writes into a stale map. `ForgetServerId` tolerates a missing id or index. The world manager's `FindEntityById` probably still needs to call the new lookup in place of its loop; I'll check that.

Tests should pin down several cases. The earlier index wins even when it took the id later. A deleted entity is skipped before the tick. An index reused after `ReleasePending` comes ahead of a later holder. Giving up an id (0 or -1) removes it, and a copy carries the id along. After `Clear`, lookups find nothing, and a new entity is found again. A long randomized run of creations, deletions, ticks, copies and id changes should agree with the scan after every step.